When `kavrix run` executes several lines, each line's analog commands start with whatever the previous line left in their options. A flag such as `--volts`, a `--cal` source, a group or a scan range set on one line still applies on the next line, where it was never given. There is a second fault: a bad gain code for `adc range` gives an error that does not say which argument is wrong. Each line should behave as though typed alone, and errors should name the argument.

AddAnalogCommands binds its options to function-local statics: device, codes, group, diff, volts, start, end, oversample, and cal for the scan command. Statics are initialised only once per process. The comment I am adding records that the command line is parsed afresh for each line of `kavrix run`, so the commands are added again. CLI11 probably leaves an option's bound variable alone when the option does not appear, so a value set on an earlier line carries into later ones. One option is to turn these into per-call objects owned by the lambdas. That would change every capture and lifetime in the function. Clearing them at the top, each time the commands are added, is smaller and matches the defaults they already declare. cal sits further down and needs its own clear beside its declaration. The same kind of leftover may exist in other command files that bind statics, and I still need to check them.

ParseNumber now takes a name, as CLI::ValidationError already did, so SetRanges passes "CODES" to each. The message from the range check keeps its text.

A test should run two `run` lines. The first sets --volts, --cal and a group; the second omits them. The second line must use defaults. Another test should give a code of 8 and check that the error names CODES.